The tests and fuzzers call the row processor's static helpers for loading a scaled image, estimating memory and writing a file. Those calls tie the test code to the internals of the processing class. That class is being reorganised, with per-row options grouped and outputs becoming a list. The HEIF tests need to keep checking the same behaviour (libheif match, round trip, hostile files) through a small, stable test-facing loading entry point.

The HEIF tests call ImageResizer::loadScaled in matchesLibheif and roundTrip. They call ImageResizer::memoryEstimate in hostile, where the check comes first so that a file let through is never decoded inside the test. Elsewhere, PlannedRow is changing: the box and options move into the row, outputs become a list, and memoryCosts no longer takes a box. So the old static entry points on ImageResizer are no longer the place tests should reach for a one-off scaled decode or estimate. I am switching these calls to RowLoad::scaled and RowLoad::memoryEstimate, which keep the same arguments (path, box, then an outcome pointer for scaled or a format for memoryEstimate, then optional resampling). That is simpler than building a PlannedRow and running the whole row for what is only a decode.

The edge cases need no new handling. When libheif refuses a file, ours must also be null. The hostile check must still compare a zero estimate with upFront before runRow. The same rename has to happen in the camera, JPEG stream, resampling and fuzzer tests. The existing assertions already pin the behaviour, so the tests should pass unchanged apart from the call sites.